Several API test files each build their own sample messages and records field by field: trade captures, drop copies, order reports, market data, batch and event messages. The same values are repeated across tests, and the wire bytes each test checks depend on those hand-written values staying in step. I want one shared set of named samples that every test uses. That way a sample is defined once, the expected bytes always describe the same object, and new tests can reuse the samples. The encoded bytes, sizes and text each test expects today must not change.

In the trade reports test, zeroTrade and zeroCopy build a TradeCapture or DropCopy with side BID and matchStatus DONE, leaving everything else at its default. trade() builds on zeroTrade and sets sequenceID 5, orderID of 2^40 plus 1, clOrdID "A", exTradeID "T1", feed IDs 1, marketID 2, side OFR, amount one million, price 1.5 and isTaker. The message-level objects are then built inline in the tests. TradeCaptureBytes wraps trade() in a TradeCaptureMessage with userID 5. DropCopyIsOneBytePerMember wraps zeroCopy() in a DropCopyMessage with userID 5 and origFeedSequenceID 0. The other test files do the same kind of inline building for their own messages, so a sample's values live wherever a test happens to need them.

I am moving these builders into the shared test samples, next to the order and market-data ones, and adding builders for the whole messages. The tests then call tradeCapture() and dropCopy() instead of filling in fields. Putting members on the ApiTest fixture is another option. Free functions are better, because they can be used unqualified, can be composed with each other, and are already the style of helpers like duplicateA() and submitted(). Expectations such as TRADE_BYTES and ZERO_TRADE_GROUP stay in the test file, because they are what the test asserts, not the input it encodes.

The risky part is keeping every value exactly as it is now. The message builders must still set userID 5, and the drop copy must keep origFeedSequenceID 0 so the trailing "0a 00" still holds. zeroCopy() and trade() are still used directly further down this file, for example when the EUR variant starts from zeroCopy(), so they have to stay reachable under the same names. In the other files, the order test stops including its own samples header, so the shared location has to provide orderDone() and the rest. Those files also need checks that every call site still resolves.

The existing assertions are the right tests to keep. The trade record must still encode to TRADE_BYTES and decode back equal to trade(). The message body must be "0a 07" followed by the record and be 43 bytes long. The drop copy record must still be 32 bytes, with the member bytes unchanged at offset 18. The encoded DropCopyMessage must be the record followed by "0a 00".